Exported barcode pictures carry no resolution: PNG files have no physical size, so they open at the wrong dimensions in layout and print software. When an export is asked to be at its true size, the PNG should record the chosen dots per inch so it prints at the intended point size.

The PNG encoder sets the IHDR header as 1-bit or 8-bit grayscale and then writes the info chunk straight away, so no pHYs chunk is ever emitted. The row source is the object the encoder reads its rows from. Alongside this, it is gaining a dotsPerInch() query that returns 0 for "none". PictureRows fills it from the layout, which probably sets it only in true-size mode. I will read that value before png_write_info, because pHYs has to be set before the info is written.

PNG stores resolution in pixels per metre. I convert with std::lround(dpi / 0.0254), which needs <cmath>, the same conversion the BMP header is getting. When the value is 0 or negative I skip the chunk entirely. A chunk with zero density would be misleading, and leaving it out keeps default exports as they are. A test should check that a true-size export at a known dpi has a pHYs chunk with the rounded per-metre value and the metre unit, and that a default export has no pHYs chunk.